The triangle kernels (clipping against circles and struts, per-pixel clip area, and accumulating triangles onto a grid) are still called through raw integer addresses and long runs of loose scalars. The core takes a strut as eight edge numbers in an easy-to-swap order, a boolean flag as an int, and counter slots as addresses. Every native caller, including the digest test, has to cast pointers to integers and repeat the six-doubles-per-triangle layout by hand. The C++ side should take typed pointers and grouped arguments. Python should keep the same entry points and argument order, and every kernel result must stay bit-identical.

This digest test drives the kernels the way the Python layer does. `make_triangles` packs each triangle as six doubles and indexes them as `t[6 * i + ...]`. It plants degenerate cases: a repeated vertex when `i % 17 == 5`, and a vertex on a pixel side when `i % 23 == 7`. The digest functions then pass everything through `address(...)`. `clip_area` gets `address(&t[6 * i])`. `accumulate_triangles` and `accumulate_triangles_rows` get four addresses, followed by the triangle count. The circle clip gets the centre, radius, `k % 2` as an int flag, the margin, and two counter addresses. The strut clip is the worst: `s.edge1.x, s.edge1.y, s.edge1.dir_y, s.edge1.dir_x` and the same again for edge2, followed by the cap centre and length. Output buffers are sized `6 * 4 * n` and `6 * 7 * n`, with bare numbers whose meaning lives only in the kernels.

The root cause is the core signature. It serves pybind directly, so it speaks in `u64` addresses. That choice leaks into every C++ caller. Nothing ties a count to its pointer, and nothing stops the y-before-x edge order from being swapped. I want the core to take a triangle list as a pointer plus a count, a circle as a struct, and a capped strut built from two edges plus a cap. The counters become a pair of pointers and the keep-inside flag becomes a real bool. The layout width and the per-triangle output room should become named constants: `kTriangleDoubles`, `kCirclePieces` and `kStrutPieces`.

I could add typed overloads next to the address ones. That would leave two surfaces to keep in step, and the loose form would keep tempting callers. Instead the address-taking form moves into the binding file as thin local wrappers with the old Python signatures. Those wrappers convert with `doubles(...)` and `array_at`, and they build the strut edges as `{x, y, dir_x, dir_y}` from the old `dir_y, dir_x` argument order. So Python keeps the same argument order, and the reordering happens in exactly one place. In this test I can pass `s.edge1` and `s.edge2` straight into the capped strut, because the strut maker already produces edges of that kind, so no reordering is needed here. That needs a quick check when it compiles.

The other callers change too. The threaded driver splits lists into parts of at most `kMaxCall` triangles, and it now needs a helper that builds a sub-list at an offset. Its `clip_parts` stride should come from `kTriangleDoubles * room` rather than a literal six. The accumulate fuzzer drops `fuzz::address` and passes one triangle per call through the list's `at(t)`. Whether `address` is still used elsewhere in this test file, for example in the longer-polygon passes, still needs a look before I drop the `using`.

Edge cases. The per-triangle pointer in `make_triangles` is taken with a `std::size_t` offset, which avoids the int product that `6 * i` used to compute. The banded accumulation still passes a pointer to the band's first row and the `[row, min(row + 7, size))` bounds. One list is reused for the full pass and the bands. The flag conversion `k % 2 != 0` keeps the same truth values. The output loops read `kTriangleDoubles * written` doubles. The buffers are sized with the piece constants, which should equal the old 4 and 7; if either constant came out smaller, the kernels could write past the end.

The test to rely on is this digest itself. It probably compares against stored expected values, and those must not change: every kernel call should see exactly the same numbers in the same order. That includes the degenerate triangles, the sprinkled values, the negative weights on every fiftieth triangle, and the counter outputs. The fuzzer's check that one-at-a-time accumulation is bit-identical to a single batched call should also keep passing. On the Python side, calls to the four rebound functions should give unchanged results, the strut one in particular, to pin the edge argument order.